The vector tile code calls the parameter that describes which tile to build (x, y, zoom, kind and so on) a "spec" in some places. Elsewhere the same value is treated as a request: TLabelSetSpec has a StopRequest, and the tests talk of requests that share a style slot. The mixed naming makes it harder to follow a tile request from the server through the draw task into the map store. Throughout, the value and its accessors should read as the request.

Today CVectorTileMapStore takes a VectorTileSpec named aSpec in both constructors, keeps it in m_spec and exposes it through Spec(). The same value is called aSpec in VtStoreLoadTileStore, in StyleSlot and GetStyleSheet on CVectorTileServer and in CDrawTileTask::Build, and EndLabelBitmapTask likewise names its TLabelSetSpec aSpec. The finished tile and the recorded draw data hold it in a member named spec. The type is only ever used as the request for a tile, so I am renaming the uses to request, aRequest, m_request and Request(). I keep the type name VectorTileSpec itself, along with TLabelSetSpec. Renaming the types would touch far more code, including the comparison operators and the task managers keyed on them, for little gain.

This is a pure rename with no change in behaviour. The constructors still derive the clip rect from VectorTileXYZ(x, y, zoom).Bounds() grown by maxIntersectionDistanceInMapUnits, and the writable check still compares kind with KWritableKind. Spec() is public, so I have to search every caller and switch it to Request(). The same goes for the tile's and draw data's spec members, in tests as well as production code. The compiler will flag any that I miss. The existing tests, such as TileCacheLookUp comparing found->request against the asked-for value, should keep passing unchanged apart from the names. No new test is needed.